The event JSON reader reports failure through its own result struct, in which the event and the error string are both set by hand. Its failures should use the project's shared error-result form instead, marked as invalid input, so callers handle them like other errors and the Python binding raises ValueError the usual way.

Today event_from_json returns EventParse, a struct holding an optional Event and an error string. The comment says exactly one of the two is meaningful, but nothing enforces that. This fuzz harness therefore checks both: that the error is non-empty on failure and empty on success. Other callers, like the pickling setstate in the binding and the tests, each unpack the pair their own way. I'm switching the reader to return Expected<Event>. Each failure becomes Error::invalid_input carrying the same message, so the message text stays the same.

In the harness, a failed parse should still carry a non-empty message, read through error().message(). The check that a success has an empty error goes away, because Expected cannot hold both. The round-trip logic stays as it is: write, skip anything containing null, read again, and compare the output byte for byte. The tests should pin down that rejects carry ErrorKind::kInvalidInput, since that is what Python sees as ValueError.